Several rough edges remain in the viewer's spawn editing. If a spawn drag is still under way when Open, Save or Close Map puts up a box, the box takes the mouse release and the drag is left hanging. A refused coordinate entry says only "Unknow Error" and shows no warning icon. Set Coordinates and the spawn list each decide on their own which exact values to keep when a field is left as shown. The map-file filter, missing-file and refusal texts duplicate the spawn editor's. Moves give no running feedback. Both editors should behave and word things the same way.

In `BuildSpawnLayer` the spawn layer view is built and each menu action is wired through a local table of action/handler pairs, with a hand-written loop connecting each one through `Guarded`. The open, save and close handlers go straight to their dialogs. `OpenMapFile` does its own `toolkit::IsOrdinaryFile` check, with file-local missing-file and refusal texts, and `OpenMap_Click` uses a file-local `*.map` filter. The spawn editor has the same words, so the two copies can drift apart. I'll use the editor's `tarnwell::kMapFilter`, `tarnwell::FindMap` and `tarnwell::MapRefusal` from its map lookup and shared texts headers. The local constants and the files include then go, and only `kNeedMapView` stays here.

The hanging drag comes from the modal box. If a move or box gesture is in progress on `MainPic` and a command opens a message box or file dialog, the box swallows the release, and the view never learns the gesture ended. So `OpenMap_Click`, `SaveMap_Click` and `CloseMap_Click` each call `spawns_view_->Cancel()` first, the same cancel that Escape already triggers. Cancelling is better than trying to finish the gesture. It leaves the layer as it was before the gesture, and the command then acts on a known state. Undo and Redo open no box, so they need no cancel.

The view also gets two hooks. `say` writes to the status bar, and I give the bar an accessible name so a screen reader reports it as the status line. `on_move_end` calls `EndTheSpawnsReadout`. What the view sends through `say`, and what that readout function clears, still needs checking on the view side. The command table becomes a call to `ConnectCommands`, probably the shared helper the other panes use, so the guarding stays in one place.

The larger change is in `SetCoordinates_Click`. Today it passes only the three typed strings to `ReadTypedCoordinates`. Afterwards it puts back the exact value of any field whose text matches what was shown. The spawn list model's `setData` does its own version of the same thing, returning early on an unchanged cell and copying one field across. Two copies of the rule are how they drift. I'll give `ReadTypedCoordinates` the current point, the shown texts and the typed texts, and let it apply the rule, so both callers just take `*read.point`. The dialog builds two `std::array<QString, 3>` from its string vectors. That is safe only after the existing size checks on `typed` and `shown`, so it stays behind them.

With the field comparison inside the reader, the reader can also name the field and the bad text in its refusal, instead of the old generic message. Refusals should carry `toolkit::kExclamation` in both places: the dialog loop that reopens the form with what was typed, and the spawn list's `refuse` hook in `BuildSpawnList`.

Edge cases to keep in mind: a field left exactly as shown must keep all its digits, beyond the rounded text, even when another field changes. An unchanged cell edit in the list must still succeed, and now it goes through the same reader. A refused entry must change nothing. The spawn list test should pin down that typing "abc" into the Y cell gives exactly one message, starting "Y: abc is not a number", with the values unchanged and each edit still one undo step. A test that starts a drag and then opens a map would cover the cancel.